Today `kartello cards` draws one card per selected QSO. A station that worked the same call several times gets a pile of near-identical cards. I want the QSOs of one call sign to go onto a single card, as rows of a table under the usual titles, up to the number the design allows ("QSOs per card"). Users should be able to override that number and choose whether to group by call. This saves cards and postage and matches common QSL practice. Error messages for a failed card should name every row the card came from.

The run currently keeps `m_selected`, one entry per QSO. `makeCards` walks it, opens a new PDF book whenever the log changes, and calls `makeCard(const Selected &, ...)`. That calls the painter's single-row `paintCard(row, filled)`, so the card is the unit of work and it is tied to a single QSO. I will put a layer of cards between selection and drawing. The new `m_cards` member holds, for each card, a list of indexes into `m_selected`. It is built after the logs are read, from the parsed rows, with the per-card count taken from the options or from the painter's `qsosPerCard()`. The outcome's `selected` count then counts cards, not QSOs.

The painter interface gets a vector overload of `paintCard` and a `qsosPerCard()` method. Both have defaults, so an existing painter keeps working: it reports one QSO per card and draws only the first row. A one-QSO card still goes through the single-row call, so ordinary runs give the same pixels as now. For PDF output, a grouped card goes into the book of its first QSO's log.

Reports need a label that may span several logs. `cardLabel` groups consecutive rows of one log, giving "rows 3, 9 of a.adi, row 2 of b.adi". Tests should check that grouping, including the singular "row" for a single row. They should also check that a one-row card matches the old output, and that a painter without a table still draws only the first row.